The deflate benchmark compares whole recompression strategies, but it cannot tell us how to cheaply predict, per file, whether a full tight recompression is worth running at all. We want to do a fast first pass, and from its result know the most the tight level could still take off. So the report should show, for a few quick levels, what that first pass costs and the largest share of one file's stream bytes that level 12 still removes afterwards. It should also compare a few more strategy variants. Without these numbers, any choice of first-pass level or cut-off is a guess.

Today `measure` runs each entry from `strategies()` over every stream of a file. It adds its thread CPU time to `totals.seconds` and its stream bytes to a per-strategy sum, and `report` prints seconds, bytes, the difference from the base in percent, and `worst`, the largest loss of one file against level 12. That answers "which strategy is cheapest for near-best size". It does not answer the new question. If a quick pass has already recompressed a file, how much further can the tight level go? The recompression path is being extended with a quick pass, so that bound decides whether a lossless rewrite can still beat the best candidate.

I'll keep a fixed set of candidate quick levels, 1, 3, 4 and 6, in one constexpr array so the loop and the report stay in step. For each level I deflate every stream and take the smaller of that and `stream.stored`, because a rewrite that doesn't shrink a stream keeps the stored bytes. Only that pass goes into `quickSeconds[q]`. Then I run level 12 and take the minimum of its size and the first-pass size, because the later pass likewise keeps whichever is smaller. Summing these per file gives `quick` and `tight`. The figure I keep is the largest value of (quick − tight) / quick across files, in percent, in `quickGain[q]`.

I want a per-file maximum, not a total, because the decision it feeds is made per document. A bound that holds on average would let some files wrongly skip a rewrite that could have won. Guarding with `quick > 0` leaves files without Flate streams out of the maximum instead of dividing by zero. Because `tight` can never exceed `quick`, the gain is never negative, and the zero defaults in the two vectors are a true lower bound. The tight side here is always level 12, not the 11-or-12 choice the rewrite makes for repetitive data. That is conservative, since level 12 should be at least as tight. Still, I'll word the printout as "level 12 then takes off" so nobody reads it as the production path exactly.

The deflaters vector is indexed by level, so indices 1, 3, 4, 6 and 12 must exist. The loop over strategies probably already allocates a compressor for every level up to 12, but I should confirm that before relying on it. `out` is reused and resized to each compressor's bound before every call, as the existing code does.

While I'm here I'll add strategies that mirror the split the recompression uses, level 11 when inflated data is more than 20 times the stored size and 12 otherwise. One variant also drops to level 9 below 4 KiB, where tight levels probably cost more than they save. Three others first try a cheap level and keep it when it lands within some percent of stored: level 4 at 97 and 99 percent, level 1 at 95 percent. These sit next to the existing "within 2 %" entry so the thresholds can be compared side by side.

This is a measuring tool, so the useful check is a sanity run rather than a unit test. Each quick level's seconds should rise with the level, and each should stay well under the level-12 strategy's time. Each gain should lie between 0 and 100 percent, and it should shrink as the quick level rises. If level 1's gain comes out small and its time is a small share of the tight pass, that supports it as the first-pass level.